The register-line field splitting used by the QZX2410 coefficient import is private to one file. A fuzz target and other device-data code need to split register lines in exactly the same way. Make it reachable from outside, with the import keeping its current behaviour.

The import file has its own anonymous-scope helper, Fields. It splits a line on single spaces and stops at the first '\r', '\n' or end of string. Consecutive spaces give empty fields, and a line ending in "\r\n" does not give a trailing field. CollectCoefficientLines calls Fields and then reads words 1 to 5 through Word. A fuzz harness that round-trips every field of every data line has to tokenize lines identically. Otherwise it would check different strings than the importer decodes.

So I am moving the body unchanged into the device-data text module as SplitRegisterFields, next to JoinDeviceDataLines. It becomes a public function there, and I am dropping the local copy so there is one definition. That module also exposes the label and header helpers. The import must include the header that declares it, which still needs a look. Tests should pin the exact field vectors for lines with doubled spaces, trailing CRLF, and an empty line.